The animated PNG reader carries its own private copies of small general helpers: a big-endian 32-bit read, a FILE closer, and silent libpng warning and error handlers. Other decoding code probably needs the same things. I want one shared definition so their behaviour cannot drift between copies.

Near the top, this file defines read_be32, the file_closer deleter with its file_handle alias, quiet_warning, and quiet_error. None of them is specific to APNG. They sit next to the genuinely local pieces like frame_target, apng_info_callback and the byte limits. I drop the local copies and have the file pick up a common definition, rather than copying them into each reader that needs them. The rest of this file should keep calling them by the same names. Where they now live, and the include that brings them in, still needs to be checked. If they end up in a header, they must be inline or file-local there so several translation units can include it.

The semantics must not change. read_be32 assembles bytes most significant first. quiet_warning does nothing. quiet_error stays [[noreturn]] and only calls png_longjmp(png, 1) without printing, because setjmp recovery in the decoder relies on that. A test should pin two things. A truncated or corrupt APNG must still fail cleanly with nothing written to stderr. Chunk lengths read big-endian must still parse correctly.